The start-up benchmark's bare reference window always paints the WebKit default way. The program's own windows, on a software GL renderer, turn GPU compositing off. The reference should paint the way the program's windows paint on the same display, and report which way that was. Otherwise the comparison is skewed.

Right now the backend decides for itself how pages paint. In `ensure_web_context` it queries `gl_renderer()` and sets a bool `paint_on_cpu_` when there is no renderer or `is_software_renderer` matches. Then `create_window_here` sets WebKit's hardware acceleration policy to NEVER when that bool is set. The bare benchmark window does none of this, so on a software renderer it composites on the GPU path while the real windows don't. Copying the check into the benchmark would let the two drift apart. I'd rather move the decision and its application into a small shared header, `kerbelle/gtk/painting.hpp`, that both can include.

In the backend's header the member becomes a `Painting` value that holds the renderer string and `on_cpu`, so the log line can still print the renderer or "none". The GL query source gains `painting_for_display` and `apply_painting`. The benchmark prints its choice to stderr before loading. The build probably needs the bench target to link the GL renderer code, which still needs a look. A test should check that `on_cpu` is true with no renderer and with a software name, and false otherwise.